The table-driven tests that list their cases in a `cases[]` array are laid out in a way that stands apart from the rest of the test code. Each array opens on a bare brace, indents its entries by a fixed step, ends the last entry with a trailing comma, and closes with `};` on its own line. The tables should be rewritten into one compact, aligned layout. The first entry starts right after the opening brace, the rest line up under it, and the table closes on its last entry. Cases, values, order and comments must all stay the same. A uniform layout keeps the tables easy to scan and keeps later edits small.

Two tables in this file use the loose style: the one in AMoveListThatExtendsTheGamePlaysOnlyTheNewMoves and the one in TheReplayStopsAtTheFirstWordThatIsNoLegalMove. In each, `cases[] = {` ends its line, every entry sits on its own line with a six-space indent, the last entry ends with a comma, and a lone `};` closes the table. The game-end tests in another file use the same style for MateStalemateAndTheFiftyMoveRule and InsufficientMaterialOnlyWhenNoMateIsPossible. Nothing is wrong with what these tests check. The issue is only the look, and the trailing comma is what keeps that look in place.

I want the first entry to follow the opening brace on the `cases[] = {` line and each later entry to start in the column of that first entry. The last entry should close with `}};`, with no comma before it. I am changing the initializers' layout and nothing else. Every string, ply count, game length, expected SAN text, promotion piece such as KNIGHT or QUEEN, and nullptr or -1 marker stays as it is and in the same order, so the loops over `cases` see the same data. The trailing comma has no effect on the array's size or contents, so dropping it changes nothing at run time.

Another option is to keep the trailing commas and just re-indent the entries. But the trailing comma is what tells the formatter to hold one entry per line in the loose layout, so keeping it would probably pull the tables back to the old shape on the next formatting run. Dropping it and aligning under the brace gives a layout the formatter keeps.

The comments need care. In this file, several entries carry a trailing comment, such as "the reply is illegal", "castling through its own pieces", "the bishop is pinned" and "a promotion needs its piece". Each has to stay on the same line as its entry, and the comments that were aligned with each other should stay aligned. The other file has a comment on a line of its own about the repetition scan staying inside the record. It must stay between the same two entries. Moving an entry right by several columns also makes the longest lines longer. The pawn-and-queen line and the mate-on-the-hundredth-half-move line are the ones to check against the project's column limit. I also have to make sure that removing the trailing comma does not let the formatter pack short entries together. In the insufficient-material table, two short entries, the rook and the pawn case, already share one line. I will look at how those two end up.

The game-end tables get the same treatment as the two here, so the test sources stay consistent. Other tests that list cases in an array probably need the same look, and I will search for any that still use the loose style.

No new test is needed, since the behaviour does not change. The check is that the suite builds and that every case in these tables still passes with the same data. I also want a formatter run over the changed files to leave them as they are, which confirms the new layout is stable and will not turn back into the old one.